Checking a file spends a noticeable part of `verify` in `RegionSet::overlap`. While every resource is checked against the directory's bytes, the set does not change. The queries mostly move forward through it and usually land in the same gap between two ranges, yet each one searches the btree again. The result also comes back as an optional built out of line. I want these repeated queries on an unchanging set to be much cheaper. Answers must stay exactly as they are today, including when additions come between queries.

Today `overlap` lives out of line. It takes a fast exit when `size` is zero or `past_the_last(offset)` holds. Otherwise it calls `upper_bound` and looks at the range before and the range after `offset`. It returns the first held byte or `std::nullopt`. `add` calls it too, after its own append-at-the-end path. In verify, the directory's bytes form a fixed set. Each resource asks about a range that is usually clear and usually falls between the same two ranges as the previous query. So the btree walk is repeated for nothing. On top of that, an optional returned from an out-of-line function probably goes through memory and is reloaded whole on every call.

My plan is to make `search` remember the gap it proved empty when it finds no overlap. That gap runs from the end of the previous range (or 0) to the start of the next one (or UINT64_MAX). The inline `overlap` then checks that stretch before searching. I prefer keeping two plain numbers to caching a btree iterator, because iterators do not survive insertions, while byte bounds are easy to invalidate by resetting them to an empty stretch. For the return type, the out-of-line `search` and `insert` return a raw `uint64_t`, with `kNone` meaning no overlap. Small inline wrappers convert that to the optional. `kNone` is UINT64_MAX, which can never be a held byte, because every range ends at or below it.

The remembered stretch must never contain a range, so every change has to forget it. `clear()` does, and `insert` does on entry. `insert` also has to forget it again after its internal `overlap` call, because that call may have just recorded the very gap the new range is about to fill. `add_all` probably goes through `add`, but I still need to check that. Since a const call now writes `mutable` members, the header should say that `overlap` must not run on one set from two threads at once. The empty initial stretch [0,0) can match only a query whose end is 0, and that cannot happen for a nonzero size unless `offset + size` wraps. The `size == 0` exit runs before the stretch check anyway.

`RegionSet.AgreesWithAByteMap` already compares the set with a byte map. Its random mix makes long runs of queries on an unchanged set rare, so the cache would hardly be exercised. I'll make alternate rounds add during the first 30 steps and only query after that, like the verify pattern. The other rounds keep the random mix, so remembered stretches meet later additions and the invalidation gets tested.